When a server sends its answer one byte at a time, each single wait stays under the request's time-out. The request can then run on for as long as the server keeps trickling. The time-out set for the next request should bound the whole request, including connect, upgrade, logon, streamed bodies and the answer. Such a request should end at that limit as a time-out and must not be sent again.

As I read it, the timeout given through SetTimeoutInSecondsForNextRequest currently bounds each individual wait, not the request as a whole. A server that sends a byte before every wait runs out therefore resets the clock each time and holds DoRequest indefinitely. I could count elapsed time inside the answer-reading loop, but connect, upgrade, logon and the streamed request bodies also wait. A check in one loop would leave those open. So DoRequest should open a deadline scope sized from request.inputs.timeoutSeconds that covers everything it does. The client header comment should then say that the timeout bounds the whole request and that 11 covers "the time ran out". The resend rule should still refuse to send again, because the request has already gone out and may have arrived.

The test starts the fake server with a dribble fault on /jobs at one byte per second and sets a 3-second limit. The response body goes to a small memory writer. It should pin down several things. DoRequest returns 11. It comes back within a generous bound of 8 seconds. GetIOErrorCode reports 13, which I expect to be the I/O layer's time-out code. The fault fires once. The server logs exactly one /jobs request, so nothing is resent. No "answered" record appears, which confirms the streamed answer was cut short.